When the settings file has no ExtraDelay, the app waits 0 ms after each simulator request. A real simulator answers on its frame loop, so replies get missed. The default should be two frames at 20 frames per second. A user's explicit value, including 0, must still be respected.

Right now ReadSettings falls back to 0 for System/ExtraDelay. The struct default in TSettingsValues is also 0. So a missing file, a missing key, or an unparsable value all mean no wait after a simulator request. A simulator that answers on its frame loop needs about two frames, which is 100 ms at 20 frames per second. I'll make one named constant for that and use it both as the struct initializer and as the ReadInteger fallback. That keeps the two defaults from drifting apart, and the comment next to the constant explains where the number comes from. I don't want to clamp the value or force a minimum, because a user who wrote ExtraDelay=0 chose that on purpose.

Because the value is written back on close, a first close will now store "100" instead of "0". The tests should cover four cases. A missing file gives 100. An explicit 0 stays 0. A System section without the key gives 100. A non-numeric value such as "soon" also gives 100, which assumes ReadInteger returns the default on a parse failure. I probably need to check that assumption.